The example programs that synthesize sounds use M_PI. That is a POSIX extension, not standard C++. It is missing on some toolchains, MSVC for one, unless a special macro is defined first, so these examples may fail to compile there. They should build with any conforming C++20 compiler.

MakeBell builds a quarter second of samples. Each one is a 440 Hz sine, scaled by 12000 and decayed by exp(-t * 12), and the sine's argument is written with M_PI from cmath. The C++ standard never defines M_PI. Glibc provides it by default, but MSVC hides it behind _USE_MATH_DEFINES, so the example is not portable. The melody example builds its notes the same way and has the same problem.

I could define _USE_MATH_DEFINES before including cmath. I could also define a local pi constant. std::numbers::pi from the numbers header is cleaner and standard, and it is a double, so the result stays the same. This needs C++20, and the build settings probably have to be checked to confirm that standard is selected. I will include the numbers header in each file that needs it and search the other examples for M_PI. There is no behaviour to test. The check that matters is that the examples compile on a compiler that does not provide M_PI, and that the sample values come out the same.